When a picture is dropped onto a row of the table view, the card it goes to is worked out from the row's position plus the scroll offset. The automatic refresh may re-read the folder after the table was filled, for example when another pupil has added a card whose name sorts earlier. The cards are then numbered differently, and the picture is written onto a card the row does not show. The same can happen during the question about overwriting another pupil's picture. A dropped picture should always go to the card the pupil saw on that row. If that card has since been deleted, the pupil should be told and nothing should be written.

Today Grid_OLEDragDrop finds the row under the drop point and takes the card as r + gridScroll->value(). It checks only that this number is within numCards and below kCardSlots. FillTableGrid, though, draws the rows from the numbering at the time it ran, and an automatic refresh tick can read the folder again in between. One card added by another pupil that sorts first shifts every number after it, so the row's number now names a different card, and that card's picture gets replaced.

I will make each row remember which card it shows. FillTableGrid already fills the picture cell in column 1, so I store the card's name there under Qt::UserRole, and an empty string for a blank row. At the drop I compare M.cardName of the computed number with the stored name. If they differ, I search cards 1 to numCards, staying below kCardSlots, for that name. If no card has it, another pupil deleted the card. In that case I show an information message, refill the table so it matches the cards, and return. I key on the name because it is what identifies the card's files. Re-filling the table on every tick would not close the gap, because the picture question can still be open when a tick lands. For rows with no stored name, the old bounds check still applies, now also rejecting a card number below 1.

The second gap is the question about another pupil's picture. A tick while that question is open could renumber the cards before W().currentCard is used. I will hold a CardWindowOpen guard from the point the card is chosen, probably so that ticks read nothing while it is held, as they already don't while a card window is open. Two tests are needed. One drops a picture after a tick has renumbered the cards and checks it lands on the card the row shows and leaves the other card's picture alone. The other adds a card during the question, answers Yes, and checks only the dropped-on card changed.